The image view reports a released mouse button with its own numeric code (1 left, 2 right, 4 middle), plus a shift state and x/y position. It does not report a Qt button or a global point. The router's handler should take exactly those values, so the view can be wired straight to it. A right-button release should still pop up the Edit menu, at the pointer's position.

Right now ikImg_ImageMouseUp takes a Qt::MouseButton and a global QPoint, and pops up topMenu(2) at that point when the button is Qt::RightButton. The view, though, hands over an int button code, a shift state and x/y. Those coordinates are probably local to the image, so they cannot be used as the global popup position. I'll change the signature to (int button, int shift, int x, int y), leave shift, x and y unused, and test for button == 2. For the position I'll ask where the pointer is. To keep this testable I'll add a replaceable pointerPos callable next to popUp, defaulting to QCursor::pos(). That way tests that replace it never read the real cursor. It also means including QCursor.

The header comment should spell out the code mapping and say the menu appears where the pointer is. In the existing test, the Qt-enum calls turn into the numeric codes 1, 4 and 2, marked left, middle and right. The test should still pin down that only the right code opens the Edit menu, alongside the File menu from File1_ContextMenu. It could also check the position passed to popUp once pointerPos is stubbed. Any caller that wires the view's signal to this handler probably needs a look too.